When a case is printed and the printer cannot start, for example "print to file" aimed at a folder that does not exist, the failure is not reported. The printing routine should tell its caller that nothing was printed, so the user can be told.

In the test file, printCase takes a QPrinter and a case number, and the existing suite checks that the PDF holds the case's pages at true scale. What the routine does when the printer cannot begin is probably not checked anywhere. QPainter::begin on a QPrinter fails when the output file cannot be created, and the routine needs to pass that failure back as a false return rather than carry on drawing into a painter that never started. On the screen-set side, the printing() accessor is going away and the comment now says that what printing needs is made on the first request. That setup and its callers still need a look to see how a false result reaches the user.

The test I want prints to a file inside a QTemporaryDir, in a "missing" subfolder that is never created. I build a HighResolution QPrinter, set g_printerMade as the other tests do, choose PdfFormat, and call printCase with case 3. It should return false, and the PDF file should not exist afterwards. That pins down both halves: the caller is told, and no partial file is left behind. A folder that does not exist is a failure every platform hits the same way, without needing a real printer.